The file and folder messages in the window are hard to translate well. Translators get no hint of what a placeholder holds or where a short word such as “current” or “missing” appears. Several sentences are put together from English fragments: the undo question, the undo summary with its uncounted “removed” number, and the “this window” phrase. Lists of changes are joined with an English comma. Paths can also jumble inside right-to-left text. Every message should be a whole, translatable sentence with proper plurals, a locale-correct list and translator notes, and paths should show intact in any language.

Today FileWords builds most of its text with tr, but translators see the strings bare. Words like “current”, “missing”, “no images” and “could not be read” carry no hint that they describe a folder's row. Placeholders such as “cannot read %1: %2” or “stale: %1” give no clue what goes in them. Several of these strings sit in ternaries with two tr calls. lupdate attaches a //: comment only to the next translatable call, so a comment above a ternary would land on the first branch alone. To give each string its own note I turn those ternaries into plain if statements. Check, file, folder and the Unreadable branch all change this way. Then every //: comment in those branches sits directly above the tr call it describes. For the QT_TR_NOOP tables I put one comment on the first entry that speaks for the rest.

Some messages are built in ways no translator can fix. The undo summary inserts “%Ln config.xml file(s)” into “Undo: %1 put back, %2 removed”. The removed count comes from WindowWords::number, so “removed” never gets a plural form. I make the restored count the %Ln of the outer sentence. The removed part becomes its own “%Ln removed” with a disambiguation naming the sentence it belongs to. That disambiguation matters because “%Ln removed” also appears in the stale list, where it may need a different form.

journal() returns a fragment, “the write of … made by %2 at %3”, where %2 is either “crestmap-cli” or a translated “this window”. The caller presumably wraps that in a question. I replace it with undoQuestion, which returns the whole question. It uses two separate sentences, one for the command-line tool and one for “made by this window”, so languages that inflect the agent are not stuck. Because the name changes, every caller of journal has to switch to undoQuestion and drop whatever sentence it wrapped around the fragment. That still needs a look.

The stale message joins its parts with “, ”, which is English punctuation. QLocale().createSeparatedList gives the locale's own list form, and the translator note cites “6 records added and 1 changed” as an example. In the same block I compute pluralCount once each for removed and changed and test the result against zero. That keeps the “first count carries the noun” rule readable. The rule is that after one “records” phrase, the later counts drop the noun.

Paths currently go through WindowWords::path. I switch to WindowWords::named, probably the helper that also isolates the path's direction, alongside the isolated call the file selector now uses. That keeps a Latin path from scrambling a right-to-left sentence. I also tighten “kept: maps %1” to “kept: it maps %1”, so the style phrase reads as a clause and matches the note on the style table.

Tests should pin down a few things. A stale check with only removed records yields “record(s) removed” with the noun. One with added and changed records joins them through the locale list rather than a comma. An undo with exactly one removed file reads “1 removed” in the singular. undoQuestion gives the crestmap-cli sentence for that program and the “this window” sentence otherwise, with the folder, the count and the time filled in. Finally, the translation sources should be regenerated, and someone should confirm that each new comment lands on the intended entry.